When a case in the parameterised `Rejillas` test suite fails, gtest prints the whole `CasoRejillas` struct as an opaque byte dump. That makes it hard to tell which scenario broke. The failure output should identify each case by its readable name, the `nombre` field, so that someone reading a failure log can go straight to the offending case in the instantiation list. A few long entries in that list are also laid out unevenly and should be reformatted to match the usual line-width style.

Right now `CasoRejillas` holds a `nombre`, a week built with `semana(...)`, the expected lines, and some vectors of ints such as `fuera` for the SOLUC rows. `Rejillas` takes it through `testing::TestWithParam<CasoRejillas>`. gtest has no printer for this struct, so when an assertion in `AreBuiltAsExpected` fails, the parameter falls back to a raw byte dump. That tells the reader nothing. The scenario name is already in the struct, and it is the only part worth printing.

The simplest fix is a free `PrintTo(const CasoRejillas&, std::ostream*)` next to the struct. gtest finds it by argument-dependent lookup, so it sits in the struct's namespace, and it writes only `c.nombre`. I prefer this to an `operator<<`, which would imply a general streaming meaning the struct does not need. I also prefer it to dumping every field, because the nested week and the expected strings would bury the name. The test-name generator in `INSTANTIATE_TEST_SUITE_P`, if there is one, is separate; I leave it as it is. The file needs `<ostream>` for `std::ostream`. That include goes with `<string>` and `<vector>`.

While I am in the instantiation list, the entries `ClaseQueElLlamanteDaPorFueraDeLaRejilla` and `ClasesEnDiasQueLaRejillaNoTiene` have wrapping that does not match the formatter's output, so I rewrap them. That is layout only: the strings and numbers stay the same. No new test is needed. What to check is that the suite still builds and passes, and that a forced failure shows the case's `nombre` where the parameter is printed.